The HTTP server side has no limits on accepted connections. A client can pipeline many requests and never read, which makes answers pile up in memory. Connections can also sit idle, or trickle a request header, forever. Accepted connections need a bound on queued output, an idle time limit and a header time limit. Each should be configurable and able to be switched off.

Today, once a server connection finishes an exchange, it goes straight on to read the next pipelined request and build its answer, however much earlier output is still unsent. A peer that writes a thousand requests for 1 MiB each and never reads makes us queue all of it. Nothing closes a connection that never sends a request, or one whose header never finishes arriving. I'll have the listener read three settings from the engine's config when it accepts a connection and hand them to the connection: fs/http_output_watermark, defaulting to 256 KiB, fs/http_idle_timeout at 60 s, and fs/http_header_timeout at 30 s. A value of 0 turns the limit off. I'll put the defaults as constants in the listener header so tests can refer to them.

Holding back the next request is better than refusing or closing: the client does nothing wrong by pipelining. So while held, I disable reads and set a write watermark so the next request resumes once the output drains. No timer runs while held; the kernel's own limits handle a dead peer. The test must pin down three things. The number of answers built stays small while the client doesn't read. The queued output stays near the watermark plus one answer. Serving resumes once the client reads.